Importing recordings stores telemetry rows but keeps no record of the laps driven, so anyone querying the database has to rebuild laps from raw frames themselves. Imports should also store each recording's laps, in a laps table beside its telemetry table, in both the server and embedded ClickHouse setups. Import must stay repeatable. Re-importing recordings that are already in must not add laps again. An import cut off half-way and then redone must leave each lap stored once. The end-to-end import tests should pin this down for both store kinds.

The end-to-end test abstracts over two stores through the `Store` interface. `ServerStore` reads telemetry from `default.telemetry`. `EmbeddedStore` merges every `session_..._iracing_telemetry` table in `default`. Each also knows its timestamp expression and its blocks per insert. The tests count rows with `Count()` and check for repeated records with `Duplicates()`. They also check the `default.torvi_imports` manifest. Nothing in the tests looks at laps, because the importer writes none.

On the importer side, the table writer collects the laps of the current table's frames together with their session identifier. Once the frames are in, it sends them in one batch to a laps table named from the telemetry table. `SpanOf` now also works out the set of session identifiers a file produces. That is probably so a redo can clear leftovers for those sessions, and the new `removeLeftovers` declaration in the importer hints at this. I still need to confirm it covers the laps table as well as the telemetry one.

For the test, I am adding a `Laps()` method to `Store` beside `Telemetry()`, so each store names its laps source as a FROM clause. For the server store I expect the name to be `default.telemetry_laps`. For the embedded store it is a merge over `^session_.*_laps$`. Telemetry tables end in `_iracing_telemetry`, so that pattern does not pick them up. I could hard-code the names inside the test bodies, but the per-store split already exists for telemetry, and following it keeps the tests themselves store-agnostic.

The helper `LapCounts()` returns the raw result of one query. The first column is the total lap count. The second is the count minus `uniqExact(session, lap, end_time)`, so it gives the number of extra copies of laps stored more than once. I keep it as a string rather than two integers. That lets the repeat-import test compare the whole thing before and after with a single equality. I do not know the exact lap count of the sample recordings, so I only assert that it is above zero and that the duplicate column is zero (the string ends with "\t0\n").

In the skip test, the laps after the second import must match exactly what the first import left. Skipped files must add nothing. In the cut-off test, after the redone import I require a positive lap count and no duplicates. The cut-off path is the tricky one. A half-written file may already have laps stored, and the redo must not stack a second set on top. The writer only sends laps after the frame insert succeeds, and `abandon` drops pending laps. Even so, a crash between the frame insert and the lap insert means the leftover cleanup has to cover laps too.

One existing assertion breaks because of the new tables. The embedded test that checks the replay's table name lists tables with `LIKE 'session%'` and expects a single line ending in `_rensburg_iracing_telemetry`. With laps tables also starting with `session`, that listing would now include them. I am narrowing the pattern to `'session%_iracing_telemetry'`. The `_` in LIKE matches any single character, which is harmless here. The `starts_with`/`ends_with` check on the result stays as it is.